Copying a card to the clipboard with no owner window looks allowed today, since the header says `owner` may be null. In that case Windows refuses SetClipboardData after emptying the clipboard, so the copy fails with an unclear cause. The contract should require a real window of the calling thread. A null or invalid owner should be refused up front with a clear German message, and the clipboard should be left alone.

The header of `CopyCardToClipboard` now says `owner` may be null. The tests pass nullptr. Per the SetClipboardData documentation, a clipboard opened without an owner cannot be written after EmptyClipboard, so a null owner gives an unexplained write failure, or an emptied clipboard. Documenting the limit alone would still let callers trip over it. So I will make `TOpenClipboard` check for a null owner or one that fails `IsWindow` before it tries to open. It then throws `EQuillmarkError` with kCopyFailed plus ": kein Fenster als Besitzer", so nothing is emptied. The header comment changes to say `owner` must be a window of the calling thread, and that a non-window raises.

Tests must now supply a real owner. A message-only STATIC window created with HWND_MESSAGE works and mirrors what the dialog's window does. The failure test should cover two cases, a missing PNG and a null owner. It should check each exact message and that CF_HDROP is absent afterwards. It catches the common base `EQuillmarkError`, since the picture case raises `EInOutError`.